The page 2 test feeds line 101 as "1.500", with a thousands dot, and expects it echoed back. Line 101 should take a plain whole number such as "1500". The test should use realistic input so it still checks the page text and the 1.732,50 product.

The test fills ed101 with "1.500" and expects ql101 to print "1.500". The other inputs are 1,05 and 1,10, and ql114 comes out as 1.732,50, which equals 1500 × 1,05 × 1,10. So the current code reads the grouped "1.500" as fifteen hundred. I am making line 101 a plain whole-number entry with no grouping dot. With that rule, "1.500" is probably no longer the form a user would type, and the code may read it differently or refuse it. The fixture should not depend on that.

So I change the input to "1500" and expect ql101 to show "1500" exactly as entered, with no dot added on output. I keep every other input and expectation the same. That matters most for ql114: it should still be 1.732,50, which shows the product did not change when the separator went away. A separate test for how a grouped value in line 101 is handled may be worth adding once that behaviour is settled. The line 101 logic in the other file still needs a look to confirm it matches.